Across the session driver and its related headers, many members and free functions return an HRESULT. Nothing stops a caller from calling one of them and silently dropping the result. A failed step in initialization, configuration loading, option parsing, I/O session setup or close could then be ignored, and the driver would carry on as if it had succeeded. Those are exactly the paths where a lost error is hard to trace later. The compiler should warn whenever such a status result is discarded, so these mistakes show up at build time rather than in the field.

Right now CDriver declares a long run of HRESULT-returning members with no annotation. These are the initialization and close cores, LoadConfiguration and its helpers LoadFromStore, LoadDriverConfiguration and LoadConfigurableInitialSettings, the option and driver-setup parsers, ApplyIoTimeoutOption, OpenIoSession, ClearInstrumentStatus, QueryInstrumentIdentity, AttachToExistingCSession and GetNativeCHandle. A caller can write any of them as a bare statement and the compiler accepts it. Each of these calls either does real work that can fail or, like AttachToExistingCSession, exists only to hand back an error code. Dropping the code is never what a caller means. In a chain like InitializeCore, one unchecked step means the session opens half-configured.

I want the compiler to flag this. The direct tool is [[nodiscard]] on each declaration that returns HRESULT. I considered a class-level attribute or a nodiscard wrapper type around HRESULT. A wrapper would ripple through every COM signature and break the plain HRESULT contract the interfaces expect. HRESULT is a typedef, so it cannot carry the attribute itself. Per-declaration marking is local, costs nothing at runtime, and leaves the ABI alone.

The void members stay as they are: LoadPhysicalNames, CloseIoSession, InvalidateAllAttributes, DetachFromSession and DestroyRepCapInstances. TakeNextCoercionRecord returns a std::string, not a status, so I leave it unmarked too; it is outside this change. The protected virtual hooks CallOwnReset and CreateRepCapInstances get the attribute. That includes the default CreateRepCapInstances that returns S_OK, because callers through the base must still check what an override returns. The private InitializeChildren, RunOnInitialize and RunOnClose get it as well, since they drive the per-node OnInitialize and OnClose passes. The attribute is checked at the call site against the declaration being named, so marking the base virtuals covers calls made through CDriver. Overrides in derived drivers do not need the attribute for that, though adding it keeps things consistent.

This is not limited to one header. The error reporter's Report* overrides, the repeated-capability helpers (FindRepCapInstance, GetRepCapItem, GetRepCapCount, GetRepCapName, Attach, OnAttach, AppendExtraPhysicalNames, CreateRepCapInstance), the enum formatter functions, ReturnString and the type-info Text helper all get the same treatment. Doing them together keeps the convention uniform. The Report* functions are interesting. They are usually written as "return reporter->Report...()". A call that discards the result probably means the error was reported but the failure code was never returned.

After marking, I have to rebuild and look at every new warning in the .cpp files. Most should be genuine oversights that need to propagate the failure. Some may be intentional, for example a best-effort ClearInstrumentStatus or a RunOnClose during teardown where later steps must still run. Those should discard explicitly with a (void) cast and a short comment saying why. I should not paper over real misses that way. If the build treats warnings as errors, every site must be handled before it compiles. Otherwise I should check that the warning is enabled on each compiler the project uses.

For testing, the main guarantee comes from the compiler, not from runtime behaviour, and a clean build with warnings as errors pins it. Behaviourally, the existing tests with the fake session factory are worth extending where a call site changes from ignoring to propagating. Make OpenIoSession or a LoadConfiguration step fail and assert that the initialize call returns that failure rather than S_OK. Also check that an injected failure in a close-time hook still lets the rest of close finish, if that is the intended contract there.